Calls into the device-location controller's process runner and iDevice helper verification pass bare `true`/`false` arguments, for example `tryExecute(path, args, timeout, false)` or `verifiedIDeviceHelper(helper, id, cancellation, true)`. At the call site you cannot tell what the boolean controls. One is whether the spawned tool is tracked as the active, stoppable process. The other is whether location support, meaning the iOS version and developer disk image check, is required. Each call should state its intent by name so that readers and reviewers can't mix the two up or flip them by accident. Behaviour must stay exactly as it is.

Today `tryExecute`, `executeLocked` and `executeProcess` take a trailing `bool tracksActiveProcess`, and `verifiedIDeviceHelper` takes a trailing `bool requireLocationSupport`. Inside `executeProcess` the flag decides whether the child is tied to the operation through the owned-process registry. In `verifiedIDeviceHelper` it gates the ProductVersion lookup and the `isLegacyIDeviceSetLocationSupported` check. The call sites read as `..., lookupTimeout, true)` or `..., cancellation, false)`. That is the problem: the `which` and `site` lookups pass true, the usbmux listings, lockdown info and devicectl calls pass false, and nothing at the call site says why.

Both parameters are booleans with neighbouring doubles and a cancellation reference. A swapped or mistyped literal would still compile, and that is the real risk. I'll give each one its own scoped enum nested in `DeviceLocationController`. `ProcessTracking` gets `asActiveProcess` and `untracked`. `LocationSupportCheck` gets `required` and `skipped`. Scoped enums don't convert implicitly from bool or int, so every old call that is missed fails to compile instead of silently meaning something. A single shared enum or an options struct would be heavier than needed and would blur two unrelated concerns. Splitting into separate named functions would double the surface of `executeLocked` for no gain.

The mapping has to be one-to-one with the old literals. Every `true` to `tryExecute` or `executeLocked` becomes `ProcessTracking::asActiveProcess`, and every `false` becomes `ProcessTracking::untracked`. In `verifiedIDeviceHelper`, `detectHelperSync` and `isDeviceReachableSync` passed false, so they get `LocationSupportCheck::skipped`. The guard becomes `support == LocationSupportCheck::required`. In `executeProcess` I'll derive a local `const bool tracksActiveProcess = tracking == ProcessTracking::asActiveProcess` at the top. The rest of that function's body can stay untouched, which keeps the risk of a behaviour change there close to zero.

The calls inside `verifiedIDeviceHelper` and `verifyDeveloperDiskImage` to ideviceinfo, idevice_id and ideviceimagemounter all passed true, and they keep tracking. `executeStoppable` also forwards true to `executeLocked`, so that call becomes `asActiveProcess` too. The callers that pass the support check as required live outside this file. I still need to look at those paths, probably the start-simulation flow, and make sure they get `required` rather than a mechanical default.

Beyond this file, the header declarations for all four functions change. So do the tests and the small benchmark program that call `executeLocked` and `verifiedIDeviceHelper` directly. They now spell out `DeviceLocationController::ProcessTracking::asActiveProcess` and `untracked`, and `LocationSupportCheck::skipped` and `required`. Because the enums are nested in the class, outside callers need the qualified names, and the types must be public for the tests to see them. The longer names push several calls past the line width, so they need reformatting.

No new test is needed since behaviour is unchanged. The existing tests should still pin the mapping. The test where stopping another operation leaves the tool running uses active tracking. The argument-passing test runs untracked. The helper discovery cases cover both the skipped and required support checks, including the old-iOS and missing-disk-image failures. If all of these pass unchanged in meaning, the translation is faithful.